When a successful poll clears the auth-required state, the sync workers stay idle until their next periodic look, so queued uploads wait for no good reason. Clearing the state should wake the workers of every runtime at once, so pending files sync as soon as sign-in works again and not after an idle period.

Right now the faults test for a rejected sign-in has to push the fake clock forward 2s after the successful poll. That step stands for the workers' next look, and without it a.txt and b.txt never reach "synced". So lifting auth-required does nothing to wake workers, and they only find their jobs on the next idle tick. I want the lift to wake all workers of every runtime straight away, probably through a wakeAllWorkers call on each mappingRuntime that wakes WorkersPerMapping workers.

Once that is in place the test should drop the clock advance and still see both files reach "synced". That is the thing it pins down. There is one edge to handle: m1's workers may already be busy when its status is read right after ScanAndWait. So the check on m1's state has to accept "idle" or "syncing", which means using AnyOf and pulling in gmock. m2 still reads "auth_required" until its own next cycle, since waking workers does not refresh that mapping's reported state. AuthRequiredCalls should stay at 1.